The command-line search offers only brute force or the meet in the middle. The engine now has an exact deep search, and the desktop program already lets the engine choose the fastest exact method. From the command line, long queries are therefore slower than in the emulator, and a script cannot pick one exact method to compare it with another. The command line should work as the desktop does. `--method fast` should choose the method itself, and `meet` and `deep` should each run one method alone.

Users also need:
- a `--tables` option to say where the shared tables are kept;
- a notice when those tables cannot be saved;
- progress that shows table building or loading;
- fuller `--stats` output.

Today `Options` holds a single `fast` flag. The search calls either `findSequenceFast` or `findSequence`, and `--method` accepts only "brute" or "fast". The progress line takes its percentage from `progress->total` and `progress->done`. Those counters probably stay at zero during a brute-force run, so that run always shows 0%. The stats block prints only method, kernel, length, candidates, elapsed time and peak memory. The desktop search thread now calls `findSequenceExact` with a table folder from `defaultTableFolder()`. The header promises that the same cubes and limit give the same sequence, so the command line should use the same entry point by default.

A boolean can no longer express the choice, so I will replace it with a `Method` enum: Brute, Fast, Meet, Deep. A `MethodNames` array, in the same order, serves both parsing and stats. Parsing can then be a `find_if` over the names, which saves a chain of string comparisons that would drift from the enum. The dispatch goes into one function with a switch. Meet calls `findSequenceFast`, Deep calls `findSequenceDeep`, and Fast falls to `findSequenceExact`. Keeping "fast" as the default name means existing scripts get the better method without edits. "brute" keeps its meaning as Find Sequence without Fast search.

The deep search needs a folder for its shared tables. Like the desktop, I will default `options.search.tableFolder` to `defaultTableFolder()` before parsing, and let `--tables DIR` override it. A missing or empty value is bad input, not a silent fallback. When the tables cannot be kept, the engine sets `tablesNotKept`. I will report that on stderr, naming the folder or "(no folder)" if it is empty. In `--batch` mode the same condition would repeat for every pair, so a function-local static lets it print once per process, as the desktop shows its message box once.

Progress needs two fixes. The first is a brute share worked out from the current candidate. I read it with `readCandidate`, subtract `validSequenceCount` for every shorter length, and divide the rest by the count at this length. I return 0 below length 3, or when the candidate read does not match the current length, so a race with a length change never yields a nonsense figure. The second is a note while the tables are being built or loaded, taken from `progress->tables`. That text is longer, so the erasing blank line widens from 40 to 60 columns.

Stats move into their own function. For Fast, the method line says which method actually ran, read from `progress.method`. The candidate count still comes from `candidatesTested` for brute and from `progress.tested` otherwise. A deep run adds positions visited and table build and load times. Every length with a nonzero `lengthMs` gets its own time line. The help text needs rewriting to describe the four methods, `--tables`, and the wider stats. `--threads` and `--memory` now apply to the exact methods and to the meet in the middle's cap respectively.

Tests should pin several things. Every `--method` name is accepted and anything else is refused. `--tables` with no value fails with bad input. brute, fast, meet and deep return the same sequence for the same cubes and limit. `--stats` names the method that fast resolved to. The test helper now honours a `CUBE_TEST_TABLES` override. A command-line test can point `--tables` at that folder so the tables are built once across test processes. I should also check that the not-kept notice appears only once in a batch run against an unwritable folder.